Blending a single colour into a run of pixels with a weight per pixel is slow for short runs, and text edges produce mostly short runs. Make those short runs cheaper without changing any blended pixel value, whatever the run's length or where it starts.

Today gfx_blendSpanWeights loops over every pixel with gfx_blendChannels, the per-channel form. That form is written so the compiler can vectorise it (the GFX_SPAN_CLONES attribute probably builds several target variants). For long spans this pays off. But a text's edges mostly come in spans shorter than one vector of 16 pixels, so the whole span falls into the compiler's scalar remainder. There the per-channel form does more work per pixel than needed. I'll run the per-channel loop only over the first n & ~15 pixels, which is the whole vectors. The pixels left over go through gfx_blendWeighted, the 32-bit form, which does about half the work per pixel and gives the same results. I'm not making the whole span scalar, because long spans still gain from vectors.

This only holds if the two forms agree exactly for weights 0 to 32, including rounding. So the test should check spans of every length from 1 up to a few vectors (1 to 50), starting at offsets 0 to 2. It should use random pixels and weights and compare against an independent per-channel oracle that takes the weight directly. It should also check that pixels outside the span are left untouched. To support this, the existing alpha-based oracle becomes a thin wrapper over the weighted one.